Template checksum lists copied through text-mode tools come back with odd line ends. A CR CR LF end or a lone CR today leaves a CR inside a template name, or runs two entries into one line. Other control characters such as TAB are accepted in names. A list cut short only surfaces later as one refusal per missing template.

Line ends of every kind should be read cleanly, and a name holding a control code should be refused. When a list lacks any of its type's templates, it should be reported once as incomplete, naming the first missing template.

Right now prueflisteLesen splits the text at '\n' only and strips a single trailing '\r'. A CR CR LF end leaves a CR in the name. Lone CRs never split at all, so the whole file becomes one malformed line and the line numbers no longer match an editor's. Names are checked for slashes and NUL, but not for TAB or other control codes. I will split at the first CR or LF. Then I consume a run of CRs plus at most one LF as a single line end, so the line count still matches what an editor shows. I will also reject any byte below 0x20 or equal to 0x7f in a name. Tests should cover LF, CR LF, CR CR LF and lone CR, each with the line end doubled between entries and no end after the last, and check that a bad third line reports "(Zeile 3)". TAB in a name gets its own refusal case.

For truncation, I am adding an overload that takes the type's template names. It reads the list as before, then reports "ist unvollständig" when any of the names is missing. The message says either that the single missing template is lacking, or how many of the total are missing and which comes first. That replaces one message per page. Extra entries stay allowed. The header needs <vector>. The page-preparation caller probably has to switch to this overload and stop before decoding anything.